Settings loading and saving mishandle anything that is not a plain file. If a folder or a pipe sits where settings.json should be, start-up can fail or wait forever for a writer; it should just use the default settings straight away. Saving also damages a common dotfiles setup. When settings.json is a symlink, the save replaces the link with a regular file, and the new file gets default permissions instead of keeping a private 0600. A save should update the file the link finally points to, keep its permission bits, and leave the links in place.

Today load_settings opens the path with a std::ifstream and reads it through stream iterators. That works for a regular file, but nothing checks what the path actually is. Opening a FIFO for reading blocks until a writer appears, so a pipe where settings.json should be holds start-up indefinitely. A folder there probably gives a stream that opens but fails in some way we never meant to handle. I want the settings reader to behave like the rest of the code that reads whole files. The shared file-bytes helper already has read_file_bytes with a size limit, so I'll add a read_whole_file wrapper with the largest limit and return the defaults whenever it gives no bytes. As I understand it, read_file_bytes rejects anything that is not a regular file without blocking, and I still need to confirm that. The registry reader has the same ifstream pattern, and a pipe there would stall the game-folder search, so it moves to the same helper.

The save path writes a sibling `.tmp` and renames it over `target`. If `target` is a symlink, rename swaps out the link itself, and the user's dotfiles link turns into a detached regular file. The file is also created with `0666`, so it ends up with whatever the umask allows and loses a deliberate `0600`. I'll resolve the chain of links first, reading each link and joining relative ones to the parent of the link. The loop stops at 40 hops, the kernel's own limit, and a cycle or a read_symlink error means the save does nothing. A dangling link resolves to the path it names, so the file gets created there. I'll place the temp file beside the final file rather than beside the link, so the rename stays within one folder. Using canonical() instead would fail on a dangling link, which is why I walk the chain myself.

For permissions, I'll stat the final file. If it is a regular file I keep its low 0777 bits, pass them to open, and call fchmod as well, because the umask would otherwise trim them. Without an old regular file the behaviour stays as it is now. I'm leaving the remaining mtime and inode bookkeeping alone, since fstat on the new descriptor still feeds it.

When a folder stands where settings.json should be, stat shows it is not a regular file, so no mode is carried over. The rename of a file onto a directory fails, the temp file is unlinked, and last_write stays empty, which is the same outcome as any other failed save. Existing contents of that folder must survive.

Tests should run under a time limit so that a blocking open fails rather than hangs. They should cover a folder, a folder holding files, a pipe, and a link to a pipe, all giving Config{}. The save cases should cover a private plain file, a link to a private file, relative and dangling links, and an unchanged record not being written again. A pipe and a folder in place of the registry files should still let the game search finish.